The keyword linker tries every byte of the text as a possible link start, and this is slow on long texts. For each byte it runs a branchy class check and a lookup in the pairs bitmap. When a word starts with a letter, it is hashed and looked up in full even if no key of that shape exists. The run of word bytes is also rescanned from every position inside it. Target reads cache only a small number of entries. I want the per-byte scan to be cheap and the results to stay exactly the same, so that linking large documents no longer drags.

Today LinksIndex_mayStart works out the class of the first byte. If it is a word start, it folds the second byte to NUL unless that byte is a letter, "_" or digit. If it is a lead byte, it refuses a NUL second byte. Only then does it test the pairs bitmap. KeywordLinker_step calls this for every byte in the window, then calls LinksIndex_find, which runs wordAt to hash the word before the lookup. That is several branches per byte, and the word scan is repeated for each start that falls inside a single run of word bytes.

The first fix is to precompute all of that class logic into a second bitmap, accepted, indexed by the raw byte pair, so the check becomes one bit test per byte. fillAccepted derives it from pairs and cls. For a start byte, it keeps the marked pairs whose second byte is a word byte. If the pair with a NUL second byte is marked, it also accepts every second byte that is not a word byte, because mayStart folds all of those to NUL. For a lead byte, it keeps the marked pairs except the one with a NUL second byte. Any other first byte accepts nothing. This map depends on the classes, so it has to be rebuilt in LinksIndex_followCode whenever the code page flips between UTF-8 and not, and it has to be filled once at the end of LinksIndex_open after every name is indexed. claimTable clears it. The kWordByte mask used in fillAccepted needs a check that it means exactly start or digit, the same test the old code used.

The second fix is a shape filter: one bit per hash of first byte, second byte and length (length capped at 255), set in insert next to the existing filter bit. A word that starts with a letter can then be refused before it is hashed. LinksIndex_shapeBit must treat a one-byte word's second byte as NUL, so that the bit set at insert time matches the bit tested at lookup. Keys are inserted per name in insert, so I have to be careful about what len means there. I need to make sure it is the length the lookup side will use for the first word. Otherwise the filter would refuse real keys, which is the worst failure it could have.

Third, I split LinksIndex_find into an internal findWord that takes the word length and hash already computed. I also add LinksIndex_findWord, so the inline findInRun in the header can reuse a run end found by an earlier byte and go straight to the lookup with lookupHash. Starts at lead bytes still go through the full LinksIndex_find and reset runEnd. In the linker loop, the next byte is read without an end test because the window has a zero guard. I keep the BLex3_isTrailPtr check after the bit test, since it is the more expensive of the two.

The target cache grows from 1024 to 8192 entries. The slot index comes from the top kCacheBits bits of the multiplied position rather than a fixed shift of 54. The cache's memory rises to about 2.1 MiB, which is still fixed whatever the links file's size.

Tests should check that LinksIndex_mayStart gives exactly what the old logic gave for all 65536 pairs, in both UTF-8 and non-UTF-8 classes, including after followCode switches between them. They should also check that findInRun and LinksIndex_find find the same links over a text full of overlapping words. Cases worth covering are one-letter keys, keys of 255 bytes or more, and multi-word phrases.